Two things go wrong when the sound output is missing or goes away. If there is no output device when an audio file is opened, or the audio subsystem is not started, opening capture fails and the file cannot be shown at all. It should be shown anyway, at its own pace and without sound, and the user should be told once why there is no sound. And when the output device is unplugged while recording, nothing tells the engine. It should hear silence until the device comes back, not an old frame, so that a run keeps going with its usual silence handling.

Today `openDevice` returns `kWaveInNoDevice` whenever `audioStarted_` is false or `openStream()` fails, even when the source is a file that could be read without any hardware. The sound we record here comes from playback through an SDL device, so no device means no capture. Separately, the watcher thread notices a stopped device, calls `closeStream()` and later reopens it and counts the reopen. That state never leaves the watcher, so callers cannot tell a quiet room from a missing device.

For the first problem I keep the normal path first: if audio is started and `openStream()` succeeds, nothing changes. Only when that fails and `playsFile()` is true do I fall back to a silent mode. That mode warns once through `options_.warn`, sets `silent_`, and reports success. In `startDevice` the silent mode starts a thread that reads the file in pieces of `kDeviceBufferFrames`. It converts them with `AudioFileSource::toU8` into `recorded_` and calls `deliver`, timing each piece from a steady-clock start by frames done over `AudioFileSource::kRate`. I could add a second thread and its own stop flag, but reusing `watcher_`, `watchMutex_`, `watchWake_` and `stopRequested_` means `stopWatching()` already stops it, and `closeDevice` needs no new teardown. Waiting with `wait_until` on the due time also makes the thread wake at once on stop, instead of sleeping out a buffer.

For the second problem I add an atomic `lost_` and override `lost()`. The watcher sets it true right after it closes a stopped stream and false after a successful reopen. `closeDevice` clears it so a fresh open does not start out lost. It is atomic because the watcher writes it and the engine thread reads it. Acquire and release ordering is enough here.

Some edge cases. The first silent piece is due at the start time, so one buffer goes out right away, which matches a real device's first fill closely enough. The loop must convert `2 * kDeviceBufferFrames` bytes into `recorded_`, which holds 4096, so I need to confirm that the buffer constant fits. `deliver` runs while the thread holds `watchMutex_`, so I should check that nothing it reaches takes that lock. When the file ends, `readS16` should keep giving silence, which is what a played-out file does anyway.

Other pieces move with this. The base device probably needs a virtual `lost()` that defaults to false. The engine should check it in `requeueSoundBlocks`, fill the frame with 128 once, and skip frames captured before the loss. The headless device needs a way to lose and restore itself, with a reopen delay, so this can be tested on the virtual clock. Tests should pin down three things: file capture still opens with no output device and warns once; `lost()` is true between losing and reopening and false after a close; and the engine hears silence for the whole loss, then real sound again once the device is back.